Enumerating a registry key's values or sub-keys by index is quadratic today: each call runs an OFFSET query that scans from the start. Listing a large key should cost a short look-up per item. Every call must still return exactly what it would return on its own, even if the registry changes between calls.

Today value_at (and probably subkey_at) run a query ordered by id with LIMIT 1 OFFSET index. Callers walk the indices 0, 1, 2, ..., so each step rescans everything before it. I want to remember where the last enumeration stopped: parent key, index, row id, PRAGMA data_version and sqlite3_total_changes64. The next index can then use "id > row" instead of OFFSET. Any mismatch in the last two values means something committed or this connection wrote, and the code falls back to OFFSET. A fixed index-to-cursor mapping on the session would be simpler, but it is not enough.

I keep one cursor per EnumKind on the ProcessConnection, not on the Session. The Session is per call, while the connection outlives it. close() and abandon() must clear the cursors, so a reopened connection or a forked child never reuses stale row ids. Tests should cover a sequential walk, an out-of-order index, and enumeration after a write by this process and by another process.